The customer recall on the booking screen is going stale. A slip that has just been booked does not turn up when its customer's name or telephone number is typed. Slips that have been removed from a slip file keep appearing among that customer's earlier calls. Operators rely on this list to see a caller's history and to open a booked call directly, so it has to match the slip files after every booking and every removal. This must hold for large clean-outs too, and it must not make routine single removals noticeably slower.

Right now AppendSlip writes the new record at its slot in the slips file, closes the files and returns. RewriteRecordFile copies every kept record into a scratch file and only counts the others into `removed`. Nothing tells the customer index that anything changed. The other paths that replace whole files, such as recovery, kill, the interrupted move and the restore copy, now simply forget the index. These two routine writes are far more frequent, though, and dropping the index each time would mean rebuilding it constantly.

In AppendSlip, once the write is done, I add `v.RecordBuffer` to the index as a Booked slip, but only if an index is loaded. In RewriteRecordFile, I work out the file's place with PlaceOf and gather the records that `keep` rejects. I gather them only while an index exists and the file has a place, and only up to a cap of MostFollowed records. If removals go past the cap, following them one at a time costs more than a rebuild. So I stop collecting, clear the `followed` flag and call ForgetCustomers. The index updates happen after CloseAllFiles, so they follow the finished rewrite, not a partial one. Each Remove is still guarded on `v.Customers`, because ForgetCustomers has probably cleared it by then, and the leftover `dropped` entries must not touch a dead index. Whenever `followed` is false, ForgetCustomers is called, which also covers the case where no index was loaded.

Tests should check several things. A booked slip must be found right away. Removing a few slips must drop exactly those slips, under the right place. A removal larger than the cap must leave the index forgotten, and the next lookup after the rebuild must give correct results. Removing nothing must leave the index intact.